When a view's earthquake or eruption catalogue is missing or unusable, the run switches those events off. Any later write of the view file then saves that off state, so the view loses its own setting for good. The stored view should keep its own switch. An explicit choice the user makes to turn events on or off should still be saved.

The checkbox handlers CmEarthquakesBox and CmEruptionsBox copy the box state straight into gShowEarthquakes and gShowEruptions. When a catalogue can't be opened, the open routines also force those flags to false. The view writer then stores whatever the flags say. A missing catalogue file therefore quietly rewrites the view to NO the next time any setting is saved. I am adding held-off flags. The catalogue openers set them when they force a switch off. The writer stores the show flag ORed with the held-off flag. The flags are reset to false by default. I am not clearing the show flag only at write time, because the run itself must still behave as if the events are off.

The user's own choice has to win over this. Every path that lets the user toggle the switch must clear the held-off flag. The menu commands CmEarthquakesOn and CmEruptionsOn do this. The legend checkboxes here must do it as well, or unticking a box whose events are held off would still save YES. I clear the flag only when the box exists, together with the assignment.

A test should cover a missing catalogue, both for earthquakes and for eruptions, and also an eruption file that is present but unusable. In each case the view file must still read YES after an unrelated command and after Save View. Toggling on, then off again, must save NO.